Today the library only sends the requests its own services know: read a VIN, a live value, trouble codes. An application cannot send a request of its own, such as a manufacturer's data identifier (22 F1 90), to one ECU or to all of them. It also cannot use its own header for an ECU or addressing the services do not cover. We want a way to send such a raw request on whatever protocol is in use, and to get back every answer with the ECU that gave it. The services must keep working normally afterwards. Applications also need a way to read such a request and an ECU address from what a user typed.

The public class already offers services built on the adapter channel. At the channel level, selectHeader formats an ATSH command from an ECU address, sends it and records header_ so later requests can skip it. Nothing lets an application choose the bytes or the header itself. I add two public entry points. sendRawRequest takes an ECU address from getEcuAddresses(), or 0 for every ECU, and can reuse the existing header selection. sendRawRequestWithHeader takes a header string, which goes through a new channel call, transactWithHeader. Both return the answers, tagged with the ECU that sent each one, with the service byte first. They return an empty list for NO DATA and nothing on failure, with lastAdapterError() saying why.

The risk is leaving the adapter on a foreign header. I split the ATSH sending out of selectHeader into sendHeader, so a custom header can be sent without setting header_. A flag, ownHeader_, records that the header is foreign, and start() clears it. Before the services' next request, restoreHeader resets header_. On the legacy buses it also sends the adapter's default functional header, because those buses do not go through selectHeader's CAN path. I validate the header text before sending it: 3 hex digits no higher than 7FF, 8 digits no higher than 1FFFFFFF, or 6 digits. Bad text such as "7E0X" fails with "invalid header '7E0X'".

The static parsers, parseRequest and parseEcu, accept spaced or unspaced hex of 1 to 7 bytes, and an address with or without 0x. Tests should cover each bus kind: 11-bit CAN, 29-bit CAN, ISO 9141-2 and ISO 14230. On each, a custom-header request for 09 02 returns the VIN bytes from the engine address. The same request by address gives the same bytes. readVin still works after an unrelated header was used. The parsers refuse anything not of their form.